The HTML preview and the "Build HTML" view don't reliably reflect what the user is looking at. An edit still sitting in a field (for example a caption typed but not yet committed) doesn't show up. The previewed page also needs its supporting script and stylesheet next to it, or it renders broken in the browser. The preview file should be cleaned up when the user exits without saving. Both actions should first commit pending edits, then stage a complete, self-contained page.

Preview1 writes a page to a preview folder under the data directory and hands it to the launcher. BuildHTML1 shows the generated markup in the HTML form. The problem is that both read the agent's item data directly. A value the user has typed into an editor like edtICaption but not yet committed stays out of the output. The preview also needs the brevanekvrst.js and brevanekvrst.css files beside ~preview.html, because the page refers to them relatively. Without them the browser shows an unstyled, non-working page. I still need to check how the current code copies, or fails to copy, those assets.

I'll have both actions commit pending edits through the same path the window already uses before save. Patching each editor to write through on every keystroke would touch far more code and change modification tracking. The preview staging should write the page and copy its companion files in one step. On close, when the user answers No to "Save changes to files before Exit?", the window should still close and delete the staged preview page, so stale output doesn't linger.

The test should check several things. After previewing, the page contains the caption, both asset files exist, and the last launch target is the page. Then, after typing a new caption without committing, BuildHTML's dialog text contains the new value. Finally, closing with No succeeds, shows the exact prompt, and leaves no preview page. The test reaches the dialog's text through TformHTML, so the test file needs that header.